When a file is saved through a symbolic link, the write goes to wherever the link points, no matter who made the link or where it sits. In a folder that other users can write (a shared or portable folder), another user could place or swap in a link there, and saving would overwrite one of my own files, such as my notes. Links should be written through only when I could have made them myself and nobody else could have replaced them, or when they belong to the system (like /dev/stdout). Otherwise the save should fail with a clear reason.

Today ReplaceFileContents first stats the path, which follows links the way open does, and deals with what it finds there. Only when it reaches the regular-file-or-nothing branch does it call FollowLinks to find the final file, so that the replacement happens in that file's folder and the link stays. FollowLinks walks up to 40 hops with lstat and readlink and fails only on a loop. It never asks who owns a link or who can write the folder it lives in. A link that another user left in a shared folder is followed to anything I am allowed to write.

I want a per-hop test, because the danger can be at any link in the chain. A link of mine that points at a link someone else made is just as bad as the first one. A link may be followed if I own it and its folder cannot be written by others, or if that folder is shared but has the sticky bit, since then nobody else can replace my link. Root's links in folders that only root writes, such as /dev/stdout, also pass. Refusing every link with something like O_NOFOLLOW would be simpler, but it would break people's own shortcuts and writing to stdout. Checking only ownership would still let my own link in a non-sticky world-writable folder be deleted and recreated by someone else, so the folder has to count too. A group-writable folder counts as writable by others only when its group is not my effective group. If the folder cannot be stat'ed, I treat it as not writable by others, so only my own link passes.

The check has to run before anything else in ReplaceFileContents, not where FollowLinks sits now. The earlier branches probably handle non-regular files reached through the same link, and they would otherwise write through before any check. So I move the call to the top and keep its result in target for the later code. FollowLinks now returns a reason. For the first hop the reason is used as is. For a later hop it is prefixed with "its link" and the escaped path, so the message says which link was refused. The loop case gets its own reason string instead of the caller writing it.

Existing tests that write through temporary folders may now fail, because the temporary folder's mode may look shared. The EachKindOfFileGetsItsRule loop should chmod its folder to 0755 to stand for the user's own folder.

A test should cover six cases. Another user's link in a shared folder, with and without the sticky bit, is refused. Another user's link reached behind my own link is refused. My own link in a folder others can write is refused. My own link in a sticky folder, or in my own folder, is written through. In every case the link itself must remain a link. When the write is refused, the target file must be untouched, no stray temporary file may be left, and the error must start with "cannot write <path>: " and name the reason. The cases with another user's link need root.